The image list's drawing method has grown into one long block that does three separate jobs. It builds the cache bitmap the first time, renders one image onto black and onto white and splits it into colours and mask, and then blits from the cache. A partly transparent pixel stops the split through a nested-loop break plus a loop condition, which is hard to follow. I want each job to read on its own, so the caching logic can be reviewed and changed safely. Drawing results must stay exactly as they are.

Today `TImageList::Draw` returns early when there is no handle or the index is out of range. On first use it creates the `KeptImages` cache. That means a 32-bit top-down DIB section `4 * cellHeight` tall, a compatible DC and a `states` vector with two entries per image. The vector starts at `NotDrawn`, or is reset to `BySystem` when the bitmap, DC or bits are missing or the cell size is not positive. Per call, it looks up the state for the index and the greyed flag. When the image has not been drawn yet, it paints the cell black in the colour band and white in the mask band, draws the image into both with `DrawBySystem`, flushes GDI, and compares the two results pixel by pixel. Finally it either blits mask-then-colour with `SRCAND`/`SRCPAINT` or falls back to `DrawBySystem`.

Nothing is broken. The problem is shape. Allocation, per-image preparation and the actual draw are tangled together. The per-pixel classification sets `state` to `BySystem`, breaks out of the inner loop, and relies on the outer loop condition `state == KeptImages::State::Kept` to stop. So the state variable doubles as a loop flag, and the cell variables `w`, `h` and `left` are shared between the preparation and the draw.

I'll split it along those three phases. A const helper builds and returns the cache as a `std::unique_ptr<KeptImages>`. It works out a single `usable` flag and assigns `states` once with either `NotDrawn` or `BySystem`, instead of filling and then overwriting. It selects the bitmap into the DC only when usable, as now. A second const helper prepares one cell and returns a bool: true when every pixel is either opaque or fully transparent, false on the first partly transparent pixel. A plain `return false` replaces the break-and-flag dance. `Draw` then only creates the cache if absent, turns the helper's result into `Kept` or `BySystem`, and blits. I'm keeping the state bookkeeping in `Draw` rather than in the helper, so the helper stays a pure question of whether this image can be cached. The helpers need declarations next to `DrawBySystem` in the class, with a short comment on what the bool means. Because `kept_` is `mutable` and both helpers are const, `Draw` can stay const.

Some edge cases need to keep their current behaviour. An early return from the cell helper leaves that cell half rewritten. That is harmless, because the state becomes `BySystem` and the cell is never blitted. Other cells occupy disjoint columns at `index * w`, so they are untouched. Indices at or beyond `kept.count` are images added after the cache was built, and they must still go straight to `DrawBySystem`. An unusable cache must never reach the helper, since every state is already `BySystem`. The greyed and normal variants keep separate state slots and separate bands through `ColourTop` and `MaskTop`. The `kRgb` masking that ignores the fourth byte stays as it is.

In `Draw`, the `w`, `h` and `left` variables move below the fallback check, because only the blit needs them. That is purely a scope change. I also need to check that the declarations match the definitions, including the const qualifier. The header comment on the bool must agree with the code.

A test should pin down that output is unchanged. An image with fully transparent pixels should draw identically whether it comes from the cache or from the system, on a non-uniform background. An image with a partly transparent pixel should be marked for system drawing and still render correctly. The greyed and normal variants of the same index should be cached independently. An index added after the first draw should be drawn by the system. A second draw of the same image should reuse the cached cell rather than redrawing it.